When a level meter's fill moves, the widgets repaint only the band of rows that changed. The bar painter still blits every row of the bar from its cached images, though. On pages with many meters, such as the 16-channel page and the home top level, this wastes work on every level update. The bar should draw only the rows a repaint asked for, and draw the whole bar on any other paint.

Right now SplitLevelSeekBarVelkor::paint takes only the size. Under a translating painter, its blit lambda draws each slice of the empty and full images whole. Those slices are the rows above the fill from one image and the fill from the other, and a cap is handled when needed. The callers already compute changedRect for each bar whose drawn height changed and hand it to repaintCovered. So the paint event covers just those bands, but the painter has no way to know that. I will give paint an optional rect in the bar's own coordinates, with empty meaning the whole bar. I turn it into a device-row range and clip each blit to that range, shifting the source row by the same amount. A clip rect on the painter would be the obvious alternative, but clipping the blits directly avoids touching rows at all.

The row range is floored and ceiled and widened by one row each way. This covers the snapped world translation, so a fractional edge never leaves a stale row. The callers have to change too. They need to store each bar's dirty rect, and LevelLayer's draw has to report whether this paint is exactly such a covered repaint. Only then do they pass a rect, translated into bar coordinates. Paints for any other reason pass an empty rect. A test should check that a clipped paint gives the same pixels inside the band as a full paint, including at fractional DPR and across the cap boundary.